Compositing a scanline with no windows or effects costs more than it should, and the cost grows with the sprite priorities in use. The code makes a full pass over the sprite row just to find which priorities occur, then up to four more sprite passes, one after the BGs of each priority. Drawing a frame, especially in the widened view, should be cheaper here. The picture must stay exactly the same: sprites still cover BGs of their own priority or a later one, transparent BG texels still let what is behind them show, and empty sprite pixels never show.

Today `paint_layers` fills the row with the backdrop and marks a `seen` flag for each sprite priority, scanning every `ObjPixel` to do it. It then walks priorities 3 down to 0. For each priority it does a select over the row for every BG of that priority, taking `list` from the end. If any sprite has that priority, it then overwrites the pixels whose sprite priority matches. So the sprite row is read up to five times, and the interleaving forces a fixed order of BG and sprite passes. The rule this encodes is simple: a sprite pixel shows unless some opaque BG with a strictly smaller priority value covers it.

I can get the same result with the BGs first and a single sprite pass. While each BG is selected into the row, I also record per column the priority of the last opaque BG written. Because `list` is walked from the back, which the current code already relies on (higher priority values at the tail), the last one written is the frontmost. Starting that array at 4 means "no BG here", which is behind every real priority and ahead of the empty-sprite value 255. The sprite pass then becomes a plain select: take the sprite colour when its priority is at most the recorded one. Ties therefore go to the sprite, as before. Every loop stays branch-free and the `seen` bookkeeping goes away. I would rather do this than keep the per-priority loop, because that loop can never avoid repeated sprite passes. The scratch array is sized `kLineMax` and only its first `out.size()` entries get filled, so rows must not be longer than that. I'm also tightening the text-BG tile copy elsewhere as part of the same speed work.

A test should compare rows against the old rules. Cases: a sprite at the same priority as an opaque BG wins. A sprite behind a lower-numbered opaque BG is hidden, but shows through where that BG is transparent. A sprite over the bare backdrop shows. Empty (255) sprite pixels never show. Two BGs of one priority keep their order.